The polynomial fitting code does not build on non-x86 targets such as ARM or AArch64. It unconditionally compiles an AVX2/FMA variant and probes the CPU for those features at runtime, and neither works off x86. It should build and run everywhere, using the portable kernels on other architectures. On x86, results and kernel selection should stay exactly as they are.

Right now the kernel bodies are compiled twice: once into the portable namespace and once into the fused namespace, under a GCC target pragma asking for "avx2,fma". Kernels() builds both tables and picks fusedKernels when __builtin_cpu_supports reports avx2 and fma and gPortableOnly is not set. On non-x86 targets the compiler rejects that target string, and __builtin_cpu_supports with those feature names is x86-only. So the build breaks before we ever get to runtime dispatch.

I'll put the whole fused block, pragmas included, behind an x86_64/i386 check and record the outcome in a POLYFIT_HAVE_FUSED macro. Kernels() then either keeps the current choice or simply returns portableKernels. I'm doing this instead of writing a per-architecture fallback for the fused path because no wide ARM variant exists yet, and the portable path already rounds the way the fused one is required to. On non-x86, gPortableOnly becomes a no-op. Anything else that references fused:: directly still needs a look. Tests should check that x86 still picks fused when gPortableOnly is unset, and that the portable-vs-fused equality tests skip or pass trivially where no fused variant is present.